In bound-check report lines, a response and its bound are both rounded to a short form. A response just past its bound can then print as the same number as the bound, while the line still says it is violated. The response and the bound should show every digit so they are never confused. A missing response should print as a dash.

Right now boundLine builds "output = value, upper/lower bound limit" with shortNumber for both bound.value and bound.limit. Rounding is the problem. When a response is just past its limit, both can round to the same short text. The reader then sees something like "x = 1.2, upper bound 1.2 (violated by …)", which contradicts itself. I will use report_format::exactNumber for the value and the limit so each prints with all its digits. When bound.value is empty, I print "-", the same placeholder the violation column already uses. This matches the existing `if (bound.value)` branch that skips the percentage.

Only rounding the value differently would not be enough, because the limit must be exact too for the two to be compared. The HTML bounds table in boundsTable uses the same shortNumber calls, so I am changing it the same way to keep both outputs consistent. Any other shortNumber use for bounds probably needs a look as well. A test should use a value a tiny step above its upper bound and check that the two printed numbers differ. It should also check that a missing value shows "-" in both the text line and the HTML cell.